The main window's close, minimise-to-tray, restore, open and terminate behaviour lives in the Qt form. So does much of what the options page and the connection list show. The shell cannot drive or check any of it, and none of it can be tested without a real window. I want the shell to own these decisions and the Qt window to only carry them out and report back. The behaviour people rely on must stay the same: closing with the tray option on only minimises, and the window must never become unreachable when there is no notification area.

Today TMainForm decides everything itself. FormCloseQuery refuses the close and calls showMinimized when miTrayIcon is checked. ApplicationEvents1Minimize shows the tray icon and queues a zero-delay singleShot that hides the form if it is still minimised and the icon is visible. ApplicationEvents1Restore hides the icon and shows, raises and activates the form. actOpenExecute shows the form, clears the minimised state and runs a refresh, and actTerminateExecute ends the program. The window port's HideWindow and RestoreWindow are a bare hide and show, and the port cannot answer questions the shell would need to ask: what a status panel says, which row is selected, whether a tray exists.

I am turning those form handlers into one-line forwards to shell_. That means the Qt-specific timing has to live somewhere the shell can call. The deferred hide is about Qt's event ordering, not policy, so it belongs in HideWindow. I keep both guards, isMinimized and TrayIcon1 visible, so that a restore arriving before the queued call does not hide a window the user just brought back. The form is the lambda's context object, so the call is dropped if the form is gone. RestoreWindow shows the form only if it is hidden. When the form is minimised, it clears only the minimised bit and adds WindowActive, so a maximised window stays maximised. The state change then comes back to the shell as Restored. MinimizeWindow goes through showMinimized for the same reason: the shell learns of it as Minimized and not by a side channel. The shell has to tolerate that re-entry, and I need to check it does not act twice.

The rest are small reads and writes. StatusPanel bounds-checks against kStatusPanelCount and a null label, and returns the label's current text, so the designed text counts too. SelectedConnectionRow returns nothing without a list view. Otherwise it first flushes the view's model so its row numbers match the list again, then maps the first selected row through Extras().ListRowOf, because the view may be filtered. SortMarksChanged flushes before drawing the marks for the same reason. ShowTrackBar centres the panel and sets the value under a QSignalBlocker. The shell already set the interval, so the value must not echo back as a user change. CommandChanged, ShowStatusBar, TrayAvailable, ConnectionListRefreshed and ShowLogFileNameText pass straight through to the form.

Beyond this file, the port interface needs the new virtuals, with ConnectionListRefreshed given an empty default. The Qt port's header, the fake port used in tests and the shell's own handlers for close, minimise, restore, open and terminate need matching changes.

Tests against the fake port should pin down the following. A close request with the tray option on minimises and does not close. Minimising when the tray is unavailable leaves the window minimised and reachable. Terminate ends the program even with the tray option on. Open restores the window and refreshes once. On the Qt side, a restore before the queued hide must leave the window shown, and setting the track bar must not produce a change event.